When the window reopens, it restores its saved position and size exactly as stored, even if that no longer fits the current screen (for example, a larger or disconnected monitor). It should open fitted to the available screen so that it is never partly off-screen or bigger than the display.

Right now the window takes the saved `WindowPlacement` and applies it unchanged. The existing test `theWindowOpensWhereItWasAndRemembersItOnClosing` relies on that. It stores 1100 × 760, which is larger than the offscreen test screen of 800 × 800, and expects exactly that size back. Once I make opening fit the placement to the screen, that test would start to fail. The failure would not mean that remembering is broken; it would only mean the test used a size that fitting now changes. So I move the test's values inside the screen: 40, 30, 700 × 600. I resize to 650 × 550 before closing, and note in a comment why the numbers are small. The test then still pins what it is meant to: a placement that fits is restored unchanged and the new size is saved on close.

The fitting itself goes in the window's opening code. Cases to consider are a size larger than the screen, and a position that pushes the window past an edge or entirely off it. Those cases need their own tests, probably checking that an oversized placement ends up within the screen's available area.